Tests can hold up or stop a folder copy partway, but only through a hook that lives on the copy class and fires once per entry. Other workers that walk a folder tree, such as removing the earlier backup's old recordings or a staging folder, have no such point. So no test can make a close land while that removal runs, or kill the program at that moment. I want one seam, shared by every worker that reads folders, that tests can hold or interrupt as a chosen folder is read. The existing copy tests should keep working on top of it.

Today `FolderCopy::copyLevel` reads each folder with `QDir::entryInfoList`, using hidden and system entries sorted by name. For every entry it then calls a static `EntryHook` set through `FolderCopy::SetEntryHook`. The held-copy test helper and the stop test in this file both install that hook. Because it belongs to `FolderCopy`, only copies can be held. The removal of `record.old` or of a staging folder goes through other code, which probably has no such point, so a test cannot catch those workers mid-walk.

I'd rather replace the hook with a folder-walk seam in platform, `platform::FolderWalk`. It has a virtual `entries(folder, stop)`, a `folderWalk()` accessor for the active walk, `directoryWalk()` for the real listing, and `setFolderWalk` to install a test override. `copyLevel` asks `folderWalk().entries(source, stop_)`, and the removal code would need to ask it too. That needs a look where staging and old backups are deleted. The seam fires once per folder, not once per entry, so counts change meaning. In this file's stop test, "stop on the second entry" becomes "stop as the second folder is read", which is `src/sub` after `one.spx` at the top has been handled. The test still expects `Copied()` to be 0 and `cut` to hold no files. It now checks `walk.folders == 2` instead of the old entry count. The overriding struct must install itself in its constructor and clear itself in its destructor. It also has to forward to `directoryWalk()` so the real listing still happens.

The held-copy helper gains a `where` filter so a test can hold only the `/record.old` removal. A killed-child test gains a walk variable for the same purpose. Tests should pin down that a close during removal asks nothing, stops the removal and leaves the new backup whole.